The graph panel is too wide to sit beside the picture. With one or two graphs it still lays them out two per row. Each graph's combo boxes size themselves to their longest entry, and the chart refuses to shrink below a fairly large minimum. On short graphs the vertical axis crowds its tick labels until they turn into "...", and the bold axis titles do not fit. Both axes also run out to the next round tick, so a motion starting at 0 s can get an axis from −2 s, leaving up to a fifth of the plot empty. Graphs should stay readable and tight at small sizes.

Today `etendreAxe` splits the padded range of the values into five and picks a step of 1, 2 or 5 times a power of ten. It then floors the lower end and ceils the upper end to multiples of that step, and sets the range to those rounded ends. Because the ticks are already dynamic and anchored at zero, that rounding is not needed for ticks to land on round values. All it does is push the ends out by up to one step. With five intervals, one step can be a fifth of the graph, which is how a motion starting at 0 s gets an axis from −2 s. So I will keep the 2 % margin and set the range to the padded a and b directly. The tick anchor at zero and the tick interval still give round tick values inside the range.

The second problem is vertical crowding. The fixed count of five intervals is fine on a tall chart. On a short one the labels collide, and the chart elides them. I will give `etendreAxe` an interval count parameter that defaults to 5, so the horizontal axis call does not change. The vertical count comes from a small helper, `intervallesVerticaux`. It subtracts 110 pixels of chart height for title, margins and the bottom axis, allows one label per 40 pixels of what remains, and clamps the result to between 2 and 5. These constants are estimates and may need tuning. The count depends on the view's height, so a resize can change it without any data changing. I will store the count last used in `intervallesY_`, which starts at 5. `resizeEvent` calls `actualiser` only when the computed count differs from that stored value, so ordinary resizes do not recompute everything. `actualiser` records the count just before it sets the Y axis.

For width, each combo box currently grows to its longest entry. I will switch them to `AdjustToMinimumContentsLengthWithIcon` with a minimum content length of 9 characters for the graph choice and 6 for the others. Long names will then be cut in the closed box, but the popup still shows them in full. The chart's minimum size goes from 300×200 to 240×180. The axis titles now carry the quantity's name and unit, and they get cramped on a short vertical axis, so I will shrink their font by a tenth and drop the bold.

The layout itself lives in `TGrapheBox`. The constructor currently places the views in two columns once and for all. I will move that placement into `disposer`. There, one or two graphs stack in a single column, and three or four go into two columns. Each view is removed and added again at its new cell, and the row and column stretches are set to match.

For edge cases, the interval count has a floor of 2, so a chart at its 180-pixel minimum still gets two steps. With empty data the range falls back to 0–1 plus the margin. Dropping the rounding means the end values are no longer labelled. That is acceptable, because the ticks in between stay round.

A test should check three things. First, `etendreAxe` on values from 0 to 10 gives a range that starts only the 2 % margin below 0, not at the next tick down. Second, the tick interval is still 1, 2 or 5 times a power of ten. Third, the interval count parameter changes the step. It would also help to check that resizing a view across a 40-pixel threshold updates the Y axis step, and that `disposer` puts two graphs in a single column.